Loading print settings trusts whatever the settings file holds for the custom map height and for the row and column counts. A file holding an enormous or infinite height, or extreme row and column values, turns into a layout that asks for a print run no printer could ever finish, or into sheet counts that overflow. Stored sizes should be held to sensible bounds when read, so that any settings file yields a layout with a finite, whole, positive number of sheets. Heights that cannot print should still fall back to the default.

Right now printLayoutFromSettings guards only the lower end of CustomHeight. Anything greater than zero is taken as is, and the `s.CustomHeight > 0` test already sends NaN, zero and negatives to DefaultCustomHeight. Positive infinity passes that test, though, and so does FLT_MAX. PrintRows and PrintCols are copied straight into the layout with no check at all. Once applyMapSize and layoutFromMapSize work from such a height, the rows and columns come out as values that overflow an int or make an absurd job.

I'll add upper bounds: a stored map height of at most 1000 inches (about 25 m) and at most 1000 sheets in each direction. I'll cap the height with std::min inside the existing ternary, so the positive test still runs first and NaN still falls back. Clamping after that test also turns infinity into 1000. For rows and columns I'll use std::clamp<int> to 0..MaxStoredSheetCount. The lower bound stops a negative stored count from leaking in. I'm not rejecting out-of-range values back to the default, because cutting them keeps the user's intent as closely as the bounds allow. Where a height is derived later, for example from a typed row count, it probably still needs its own look.

The test should go through the settings path with MapType 2 and cover infinity, FLT_MAX, 1e9, NaN, and a value just under the bound (999.5) that must pass unchanged. It should check that the stored counts come out clamped, including -32768 → 0 and 32767 → 1000. Then, after applyMapSize and layoutFromMapSize with a fixed paper size, it should confirm that rows follows the height and that the sheet total is positive and finite.